The panel sometimes disappears the moment it is shown. If something shows it again just after it was hidden, for example a callback right after the hot key hid it, or the hot key pressed twice quickly, the late notice that the application went inactive as the old panel hid reaches the newly shown panel. The panel treats it as a fresh loss of focus and hides again at once. A freshly shown panel should ignore that stale notice and stay up. Once it has actually had the focus, losing focus should still hide it as it does today.

Today onApplicationStateChanged hides the panel and starts m_autoHidden whenever the state is anything but Qt::ApplicationActive while panelVisible() is true. It cannot tell a real loss of focus from a notice about the previous showing. That notice comes late. The window manager sends it only when it gets to the unmapping, and Qt then waits 100 ms for a focus-in before it reports the application inactive. If showPanelFrom runs in that window, the panel is visible again and the stale notice hides it straight away.

My fix is to remember whether the panel has been active since it was last shown, in a new m_activeSinceShown member on AppDelegate. The hide only happens when that flag is set. In ensurePanel I set it from the panel's activeChanged signal, and it only ever goes from false to true there. In showPanelFrom I reset it before show(), to the panel's visibility and activity at that moment, so a panel that is already up and focused keeps counting as focused. I considered timing-based approaches such as ignoring notices for a while after showing, or checking the panel's active state in the handler. Both depend on when the window manager and Qt deliver their events, and those are the things that arrive late here. The flag depends only on whether this showing has actually received focus. One edge case remains: a panel that never gets focus after being shown will not auto-hide. That is the intended trade, since it only hides once it had the focus to lose.

The test needs a real AppDelegate, so I import the QML plugin and build an AppState with temporary settings and a LoginItem. It also gets an unreachable base URL so that nothing is requested while signed out. It shows the panel and emits ApplicationInactive at once, and the panel must stay visible. Then it waits for the window to become active, emits inactive again, and the panel must hide.